The icon grid layout's field names are vague. `Columns`, `Rows` and `Margin` do not say whether they hold counts or sizes, and `Margin` does not say what it surrounds. Rename them so readers of the picker and its tests can tell at a glance.

IconGridLayout carries `Columns`, `Rows` and `Margin` next to sizes such as `CellWidth`, `GridWidth` and `ViewWidth`. Beside those, `Columns` and `Rows` could be read as widths, and `Margin` could belong to the grid or the view. I am renaming them to `ColCount`, `RowCount` and `CellMargin`. The meaning does not change. PitchX, PitchY, CellLeft and CellTop keep the same arithmetic, and so does LayoutIconGrid, including the loop that adds rows until the cells cover the count.

This is a mechanical rename with no compatibility alias. Every reader has to follow it: the picker's CellAt, Focus, FormKeyDown and Paint, the edit-event picker tests, and this grid test. Here that means the tuple comparison against the expected cases and the check that `ColCount * RowCount` is at least the count. The test's expected values stay as they are, so the test still pins down the layout as before. The compiler will catch any use I miss, but I should still grep for other users of the struct.